When the IDE is started with a project, for example through a file manager's Open or "qel blink.pjt", the compile should use the compiler that project's options name, not whichever compiler was selected when the IDE last closed. A project whose options name no compiler, and a source file opened alone, should keep using the last-selected compiler. Today a project opened at start may build with the wrong engine. The selector should show the right compiler, and the first compile should run on it without any message.

The IDE keeps the last-selected compiler as an index under [compiler] in its ini file. Index 0 is calvo and index 1 is ferix, going by the cases I plan to test. A project carries its choice in the OptionString of its [Target Data] section: "+FH" names ferix and "+FM" names calvo. My guess is that the startup path loads the command-line project and then restores the saved index, or restores the index without reading the project's options at all. Either way the ini would win over the project. I still need to check the startup order in the main window to find where the saved index is applied against the project load.

The fix should make the project's named compiler take effect whenever a project is opened at start, after any restore of the saved index. The saved index stays the fallback. It must not override a project that names a compiler, and it must still apply when there is nothing to override. The edge cases are an empty OptionString, an option that names no known compiler such as "+FZ", and a plain source file with no project. All three keep the saved index. A matching saved index, such as "+FH" after index 1, must also come out unchanged.

The test runs a table of cases. Each case resets the app, clears the compile log, and writes the ini with a chosen index and stayupne=0. It then opens either blink.c or a one-unit blink.pjt with the given options. The test checks the selector's currentIndex, compiles, reads which engine the log records, and checks that the UI history stays empty.